Layout's subgraph methods break on extreme `nqubits` values. When the size is a Python int too large for a C long long, or when the width arithmetic (nqubits * 5 and more) overflows, the native code fails or misbehaves. Plain Python would simply produce an empty result or a very wide table. Any int size or count should be accepted and behave the way the pure-Python methods do. In particular, a size larger than the chip graph should return at once with nothing to enumerate.

Today the table printers take `nqubits` as a long long already pulled out of the arguments, and the column widths are computed from it in C. A Python int that does not fit in long long either raises on conversion or, once multiplied for the widths, overflows silently. Python would instead compute with arbitrary-size ints. So I'm changing `print_two_column_table`, `print_header` and `print_one_column_row` to take the caller's int as an `nb::handle`, and all width math will be done with Python ints. For counts and sizes that only bound loops, I'll add `clamped`. It uses `PyLong_AsLongLongAndOverflow` and saturates at the nearest end of the long long range, because a count past the limit acts the same as the limit itself.

The other case is a size larger than the chip. There no set of that size exists, and the methods should return immediately rather than start Pool work. I'll add `beyond_chip`. It applies only when `nqubits` is an int (`PyLong_Check`, so subclasses count too) and `own_chain` confirms that the relevant methods are the package's own. That means a new `Level::Start`, which checks only `_get_node_connect_dict`, `_get_node_neighbours` and `combinations`, and leaves `get_one_node_subgraph`, `Pool` and `partial` to `Sets`. The comparison against `len(graph)` is done as a Python rich compare. If the graph cannot report its length, the error is cleared and the normal methods run. Tests should cover ints beyond 2**63, negative huge counts, and a size above the graph's qubit count.